When the mail server refuses a command, the session error carries the server's reply verbatim. A reply with bell, escape sequences, DEL or a bare carriage return ends up raw in the error text, the report and the user's log, where it can garble a terminal or a viewer. Control bytes in a refusal should appear in readable form, while ordinary CR LF line ends stay intact. The refusal test should cover such a reply.

The table in EachRefusalEndsTheSession pairs each refused step with the reply the fake server sends. The check assumes the error text ends with that reply byte for byte: it compares the log's tail against c.reply. It also finds the last command by stepping back strlen(c.reply) plus the CR LF. Once control bytes are shown as "\xHH", the text in the log is longer than and different from what was sent. So I give each case an optional shown string, with null meaning "as sent". I use it both for the tail comparison and for finding where the command line ends. Otherwise the lastLine offset would be wrong for the new case. Adding a field keeps the eleven existing rows unchanged, because brace initialisation leaves it null.

The new case is a RCPT refusal "550 no", then BEL, ESC "[2J", DEL and a bare CR before "way", closed by a real CR LF. The expected text pins the details. Hex is two uppercase digits (\x07, \x1B, \x7F). A lone CR becomes \x0D, and only the trailing CR LF pair survives as a line end. Probably the socket layer does the escaping when it builds the error. The finer cases, such as NUL, a bare LF and the length cap, belong in the client socket's own tests. This test only confirms that the SMTP path goes through that formatting.